The New and Insert Columns dialogs, and the per-kind variable dialog openers such as the Age one, are tied to the main window class. They take a TORVMain pointer and reach into its public members and form fields. Because of this they cannot be built or tested without the whole main window, and the main window has to expose internals just for them. These dialogs should depend only on what they actually use: the editor's model, a way to refresh the variable list, the "not available" message, and the set of dialog forms.

Today TformAddField and TformInsertColumns hold a TORVMain* and call main_->Context(), main_->LoadVarList() and main_->NotAvailable(). The openers like opOpenAgeDialog take a TORVMain& and pull form pointers such as formOPAge and the context straight off it. So every one of these files includes mainform.h. LoadVarList and NotAvailable sit in TORVMain's public surface only so these callers can reach them.

I'll introduce a small host interface that TORVMain implements alongside quEditorWindow. It covers Context, DialogForms, LoadVarList and NotAvailable. The two dialogs take a plain QWidget* owner for parenting plus a host reference. The openers get narrower arguments: the age opener takes the form and a const TEditorContext, and the supplement opener takes just its form. DialogForms returns a bundle of the context and the individual forms, and the opener table dispatches through it. RunVariableDialog will use it too. I prefer this to passing TEditorContext alone because the New dialog also needs the list refresh and the dialog forms. I also prefer it to a set of callbacks, since an interface keeps one object to hand around and can be faked in a test.

Other things have to follow. The constructors in TORVMain change to pass *this. Probably the remaining openers for date, sex, respondent, other questionnaire and food questionnaire need the same treatment. The opener signature type needs a look as well. A test should pin down three things: a fake host sees LoadVarList called after a successful OK, NotAvailable is called when no opener exists, and the age opener reads the age group count from the given context.